Composition limits such as the 64 steps per bar and the 10 extra grid columns are defined in several places. The MIDI writer keeps its own copies, and compose code depends on a platform header just to get them. Counting progress steps also builds a full scan setup for channel 0 only to read one interval. I want one shared home for these limits, and a bar-count-only way to get the progress figures, so the values cannot drift apart.

Right now this header defines stepsPerBar and extraGridColumns itself and pulls in platform/ControlIds.h for the bar and note limits. The MIDI writer repeats the same facts: midiStepsPerBar, a literal 10 in walkLimit, and midiMinBars/midiMaxBars, which probably match barNumberMin/barNumberMax. progressStepsForBars calls scanSettingsFor on appState.channels[0] and divides s.barCount by s.progressEvery, even though both values depend only on the bar count. I'll move the limits into a compose-level limits header that the scan code, the channel view code and the file readers and writers all include, and drop the platform include along with the MIDI-only duplicates.

Rather than keep calling scanSettingsFor with an arbitrary channel, I'll split out scannedBarCount, which clamps to barNumberMin..barNumberMax, and progressEveryForBars, which is bars divided by progressStepsPerChannel with a floor of 1. scanSettingsFor will use both, so the two paths cannot diverge. Tests should check that progressStepsForBars equals s.barCount / s.progressEvery for bar counts below 1, small counts where the floor of 1 applies, and counts above 999. They should also check that midiBufferSize still returns 0 outside the bar range, and that walkLimit still allows 64 steps per bar plus 10.